Several test files each define their own identical helper that collects the texts of the message boxes shown so far. The duplicates drift and make test files noisier. The tests should share one definition so that every suite reads shown message-box texts the same way.

In this test file an inline ShownTexts() walks dapan::ui::MessageBox::ShownBoxes() and collects each box's text into a QStringList. The menu, browser and answer-key tests carry the same loop almost word for word. The shared support directory already holds temp_dir.h, and a shared message_boxes.h under dapan::testing gives the loop one home. Here I include "../../support/message_boxes.h", matching the relative style of the temp_dir include, and swap the local definition for a using-declaration of dapan::testing::ShownTexts. Existing call sites keep working without edits.

The other suites follow suit. The menu test keeps its static member but forwards to the shared function, probably because its calls are unqualified inside the class. Nothing about behaviour should change. The existing assertions on shown texts, such as checks that the list is empty, still pin it down, so they need to pass unchanged after the move.